Simulation runs ignore the model's compiled native code for outputs: each recorded step's outputs always go through the interpreter. Every run also allocates buffers for every integration method, including methods it never uses. Short runs pay for both. Runs should use compiled outputs when the model has them and set up only their own method's buffers.

Right now `record` fills the environment and then always calls `Model::eval_into` on `output_programs`. It does this even when the model carries a native `outputs` entry, and that entry is now attached whenever native code is enabled and compiles successfully. So I branch on `model.native.outputs`: if it is set, it takes the env and `work.out` directly. If it is null, because native code is off or compiling it failed, the interpreter runs as before. I expect the results to match bit for bit, since the new tests check compiled code against the evaluator that way. The copy into `traj.outputs` stays the same.

In `simulate`, `Work::for_model(model)` sizes every method's vectors, including the n-by-n Jacobian and iteration matrix used by Midpoint. That is wasted work on a short Euler or RK4 run. I pass `method` so that only the buffers for that method are allocated. The remaining risk is that a stepper reads a vector that is now empty. A test should run each method through `simulate` and compare its outputs against a reference.